Several command codes are written as bare numbers next to each other: the codes for the I, MAP, RANDOM, HALT and REPEAT keywords. A reader can't tell which keyword each number means, and nothing ties the numbers to the keyword table. They should be derived from the keyword names so they can't silently drift out of step.

Right now kCodeI, kCodeMap, kCodeRandom, kCodeHalt and kCodeRepeat are literal values (56, 62, 102, 48, 103). Nothing links them to the keyword list they index. If the keyword table is reordered or extended, these stay wrong without anyone noticing. The settings table kSettingsCodes beside them is also plain numbers, and it includes 62 (MAP). I could add comments naming each keyword, but a comment can drift just as easily. A compile-time lookup by name, KeywordCode("MAP") and so on, gets the value from the source of truth. Because the constants stay constexpr uint8_t, everything that uses them is unchanged.

I still need to confirm that KeywordCode is constexpr and reachable from this file, and what it does with an unknown name. Ideally a typo would fail to compile rather than yield 0. A test should pin each constant against its keyword, for example that KeywordCode("MAP") equals the MAP entry in kSettingsCodes, so a reorder shows up at once.